The PLString tests are long-winded. Checks that belong together are spread over runs of separate EXPECT_EQ lines, or built into hand-made arrays with index loops and "part i" / "search i" labels. The same style is being tightened in the neighbouring test files. I want each group of related results (a series of Find calls, a run of Inserts, the edge cases of the extractors) checked as one expected-versus-actual comparison. A failure should still show every value side by side. The tests must keep covering exactly what they cover now, including the order in which mutating calls happen.

Right now the PLString tests check results one line at a time. The Find, Delete, Remove and Replace calls each get their own EXPECT_EQ, and so do the later Inserts. ExtractorsSearchesAndSetsAtTheirEdges builds arrays named empty, whole, misses and found, then loops over them with a streamed index so a failure can be traced. That works, but it is noisy, and the index labels only exist because one failure otherwise loses its context. If I compare a whole vector of actual results against a vector of expected ones, gtest prints both containers on a mismatch. The position is then visible without hand-written labels, and each group becomes a single statement.

The main risk is ordering. Several of these calls mutate the string: Delete, then Remove on s; six Inserts on i; two Replaces on r; Remove and Replace on t; three Deletes on t. Function arguments have no guaranteed evaluation order, but elements of a braced initializer list are evaluated left to right. So std::vector{...} with the calls inside keeps the sequence the old separate lines had. I will say that in a comment next to the Delete/Remove group, because it is exactly what a reader will doubt.

For the Insert run, the old code ignored the return of the first three Inserts. Folding them in means I now check the intermediate lengths too, 4, 5 and 6, starting from the three-character "ace". The separate check that the text was ">abcde<" becomes redundant: the next line already checks ">\0abcde<" after the zero is inserted. The empty-string Replace on r moves ahead of the IsEmpty check. That is fine because it returns 0 and changes nothing. In the concatenation test I drop the intermediate "abab-42" check. The later comparison of shared against "abab-42; more narrow" already pins that text, and a short comment will say so.

The extractor edges need care. Mid, Left, Right and the Span functions return temporaries, and I want their views in a vector. The temporaries live until the end of the full expression, which includes the comparison, so the views stay valid. That deserves a comment too. The expected side must be spelled std::vector<std::u16string_view>, since a plain braced list of u"" literals would deduce const char16_t* and compare pointers. The whole-string cases use s.view() there. I am assuming view() returns std::u16string_view; that needs a look if the vector's deduced type ends up different. For the pair checks I use the sv suffix on both literals so the pair types match.

Type deduction is the other edge. std::vector{9, 18, -1} is vector<int>. The actual side deduces from whatever Find, Delete, Insert and Remove return; the old loop spelled Remove's result int32_t. On our targets int32_t is int, so the vectors compare. If any of these returns something else, CTAD would give a different vector type and the comparison would not compile, which is at least loud. Mixing Compare and CompareNoCase into the search vector is fine only if they return the same type as the Finds. I should confirm that before relying on it. The kRounds/opCount pair in the threading test can also become one const declaration while I am here.

The assertions themselves should pin the same facts as before. Misses are -1. The found positions are 5, 1, 0, 4, 5. Comparisons are 1, -1, 0, 0, -1. Delete returns the length before deletion: 7, then 8, 6, 6. Replace counts 3 then 0. The final views are unchanged. After the rewrite I want every old expected value to appear in exactly one comparison, and the tests to pass unmodified otherwise.